The test driver for the Quillpack 2.0 SFX can wait for the process to exit, but while it waits it only looks at standard dialogs (#32770). When the SFX runs without its main dialog, any window it puts up goes unrecorded, including windows of other classes. We want a way to wait for exit that records every window the process shows, with its class and caption. Any message box should be dismissed so the run can finish.

Today the window enumeration helpers gather top-level windows of the process through CollectDialog. That callback accepts a window only when it is owned by the process, visible (or hiddenToo is set), and of class "#32770". VisibleDialogs and AllDialogs both rely on that class filter. For a windowless exit run I need every visible top-level window whatever its class. So I will add an anyClass flag to ProcessWindows that skips the class test, and a VisibleWindows function that sets it and leaves hiddenToo false. I prefer a flag on the one callback over a second EnumWindows callback, because the owner and visibility checks stay in one place. VisibleDialogs keeps the same filtering as before.

The driver also has to print each window's class. ClassOf is currently in the anonymous namespace, so I will move it out and declare it in the header next to VisibleWindows. The driver side polls often when watching. It remembers which windows it has already seen so each one is recorded only once, and it dismisses message boxes. A test should check that a non-#32770 window appears in VisibleWindows but not in VisibleDialogs. It should also check that an "exit windowless" run records a message box once and still reaches the process exit.